When a client position-limit file is read, a limit that is not a usable whole number is silently changed instead of reported. A non-finite or out-of-range value becomes 0, and a fractional one is rounded. The whole file should instead be refused, with the bad record named. A quiet 0 or a rounded limit is a real limit sent to the exchange that nobody asked for.

ReadClientPosLimitDbf reads each record's limit with DbfNumber. If the value is finite and its magnitude is below 2147483648, it is rounded with llround. Anything else becomes 0, and the record is still pushed into the output. A stray 1.5 turns into 2, an overflow turns into 0, and the caller never learns of either. The limit dialog has the same gap from the other side: its own LimitFromText accepts anything toInt parses, and its error text is English. I want one rule for what a client limit may be, shared by the dialog and the file reader. I'll put it in limit_input.h as ClientLimitError(double) and ClientLimitInput(text, value), so the two paths cannot disagree.

In the reader, the first bad record stops the read through dbfError. The message is "%1: запись %2 (%3, %4)", giving the rule's message, the 1-based record number, and the contract and client, so the user can find the record. Once the rule has passed a value, I can store it with a plain int32_t cast. That is only correct if the rule rejects fractions and out-of-range values, so I need to confirm it does. The money-limit reader in TPr_Lim gets the same treatment through MoneyLimitError. Tests should show that a file with a fractional, huge or non-finite limit fails and names the right record, and that a clean file still reads the same as before.